Enhanced images inherit the input's BUNIT card unchanged, whatever the enhancement does to the samples. After a 1/rho enhancement the samples are the input's unit times pixels. After an RVSF filter or an azimuthal ratio they have no unit at all. The file still claims the input's unit in every case, so anyone reading the header or calibrating from it gets the wrong physical meaning. Enhanced outputs should carry a BUNIT that matches their samples: adjusted for rho, removed for ratios and logarithms, and kept where the samples stay in the input's unit.

Today ResultHeader builds four keywords (CREATOR, COMAIMG, COMACENX, COMACENY) and passes them to HeaderFromInput. That function keeps every inherited card except standard comments, those describing the data and those named by the new keywords. BUNIT is neither, so it passes through untouched for every method. The fix has two parts. Rho needs a replacement value. Rvsf and the azimuthal ratio need the card removed with nothing put in its place.

For the replacement, I can push a Text BUNIT keyword. Because HeaderFromInput already drops inherited cards whose names match the new keywords, the old card disappears automatically. Removal has no such route. HeaderFromInput is gaining a fourth parameter, a list of extra names to drop, which the model writer also uses for its "source / model" ratio. I use it here rather than writing an empty BUNIT: an empty card would still claim a unit field exists. I read the input's BUNIT with HeaderValue, which is why header_cards.h gets included. For rho I only write "unit pixel" when the input has a non-empty unit. Otherwise there is nothing to scale, and the inherited card, if any, stays as it is. Azimuthal output other than kRatio, and any other method, keeps the input's card.

Tests should cover four cases. Rho with a BUNIT input yields "X pixel". Rho without BUNIT yields no BUNIT. Rvsf and azimuthal ratio outputs lack BUNIT. An azimuthal difference output keeps the input's value. The comment says a logarithm loses its unit too, so I should check whether the rvsf method covers that.